The TCP socket source in the platform layer is not laid out the way the rest of the codebase is being brought to. It has one-line function bodies, an if/else where the if-branch shares a line with its condition, and closing-namespace comments with two spaces before the slashes. The file should follow the project's common formatting style so that diffs stay clean and reviews stay focused on behavior. Nothing about how the sockets behave should change.

Right now the TTcpSocket destructor, the TTcpSocket move constructor and the TTcpListener destructor each put their body on the same line as the signature. In Connect, after getsockopt reads SO_ERROR, the line "if (r > 0 && soError == 0) r = 0;" keeps its assignment on the condition's line, while the else branch below it is a braced block. The anonymous namespace and namespace platform are closed with "}  // namespace", using two spaces. Other files are getting the same treatment. The probe tool's switch cases are being unfolded, the input header's enum gets one enumerator per line, and access specifiers move to a two-space indent. So I apply one consistent style here rather than tidying only the worst spots.

This is purely whitespace and line-breaking. I break each one-line body into a braced body over several lines. I move "r = 0" onto its own indented line under the if, and I leave the braces and the logic untouched, so the SO_ERROR check and the strerror fallback to errno behave the same. I reduce the namespace comments to a single space. No identifier, condition or call changes. The only thing a test can confirm is that the socket behavior stays the same: the build should still succeed and any connect and listen tests should still pass.